When a dictionary is opened (at start-up, by picking it in the selector, after a compaction or after a conversion), an index for it already on disk is not checked until the first substring search asks for it. That first search therefore falls back to reading the table while verification runs in the background, and only later searches benefit. The index should be ready, or nearly ready, by the first search. A search that arrives while this verification is running should wait for it instead of reading the table.

Today the header states the rule plainly: nothing waits for a build except WaitForSearchIndex. A search that finds no verified index reads the table, and StartSearchIndex verifies or builds the index on its own thread in the meantime. So the first search after opening a dictionary is always slow, even when a sound index is sitting on disk. I want the point where the program opens a dictionary to start that verification early. Then a query arriving during it waits rather than reading the table, and it asks the connection's progress handler at intervals so it can still be interrupted. In the registry I'll mark the job as awaited and record the dictionary state it verifies for. A verification started by a search keeps its current behaviour and nobody waits on it. If the index turns out to be damaged, I clear the wait so that any waiter reads the table while the rebuild runs.

The new entry point should only verify and never build: a missing or stale index still waits for the first search. Opening a different dictionary calls off the verification for the previous one. A dictionary in write-ahead-log mode starts nothing. Every caller that opens a dictionary has to use the new entry point. That includes compaction, where only a failed compaction leaves the same file to verify, and conversion, where appending to the current dictionary changes it so nothing is verified. Tests need a way to observe whether verification is running, so I'm adding a query for it.